On the record forms, text still being typed in a grid cell is lost or ignored when the user presses a command button (often by its access key), a navigation key, or closes the form. After Add or Edit, the cursor also stays on the pressed button instead of going to a field. Typing should always reach the row first, and the cursor should land where the user can type.

Right now buildStrips connects each strip button straight to its RecordFormController slot, and handleKey calls moveFirst, moveLast and the rest directly. queryClose goes straight to dropUntouchedRow. A button pressed by its access key does not take the focus, so an open QTableView cell editor keeps its text, and the controller acts on a row that never received it. I want one private path, runCommand, that every strip button but Close, and every navigation key, goes through. It first calls a virtual settleTyping hook, then runs the action, and after add or edit calls focusFirstField, but only if addFlag or editFlag shows that a row actually opened. queryClose also calls settleTyping.

The base hooks do nothing. The grid form overrides them: settleTyping commits and closes the open editor, and focusFirstField puts the focus on the grid. The text-box form overrides only focusFirstField, because its boxes write through their binding. A cell that is opened and left unchanged must not be committed, or the row counts as changed. Tests should check that typing before an access-key command, or before closing, reaches the row, and where the focus lands after Add or Edit.